Loading a large file from disk through an archive is slow. The archive refills its small default buffer, 4,096 bytes, one system call at a time, so a file of several megabytes costs hundreds of reads. A large file should be read in much bigger pieces, whatever buffer size the archive was given. Values must still come out in order, the end of the file must still be reported, and flushing must still leave the file at the first unread byte.

Today FillBuffer calls m_file->Read for at most m_bufferSize bytes each time, and that size is fixed when the archive is built. For a multi-megabyte file on disk this means one system call per few kilobytes. I want the archive to decide on its first refill: if the bytes left in the file, length minus position, are at least four times 256 KB, it replaces its buffer once with a 256 KB buffer and copies over anything already buffered. I'd rather size the buffer from the file than make callers pass a big buffer, because existing callers don't know the file size and shouldn't have to. Doing the check only once keeps GetLength and GetPosition out of the hot path. I skip growth if the buffer is already that large or if there is nothing left to read.

The test in this file writes 600,000 32-bit numbers, about 2.4 MB. It should pin down several things. After the first value is read, the file's position is exactly 256 KB. Every value comes back in order. One more read fails with endOfFile. Finally, a new archive on the same file, after SeekToBegin, reads two values and flushes, and the file's position is then 8. That last check shows that Flush still puts back the unread bytes from the larger buffer.